The drawer dialog and the room dialog handle bad input poorly. A value that cannot be read is reported with a single generic message, and values that parse but cannot be built, such as an overlap wider than the side board, are only found later. The user then loses what they typed and cannot tell which field is wrong. Pressing OK with a bad field should keep the dialog open and keep every value typed. It should name the offending field by its on-screen label, say why the value is refused, and put the focus on that field. If the user then cancels, the furniture and its undo state must be unchanged.

Today `TCreareSertar::ReadInput` parses the ten line edits one after another into a `DrawerInput`. On the first parse failure it stores the widget's `objectName` in an out-parameter and returns nothing. It does no range or geometry check. That check lives elsewhere in `DrawerRefusal`, which returns one sentence for a whole group of fields. Its caller can only report a problem once the dialog has already closed, so the user sees something like "Edit4" or a vague message and has to start over. The room dialog has the same shape in `ReadParams`.

I want validation to run inside `accept()`, so a refusal simply does not close the dialog. I am replacing the reader with `ReadChecked(const Furniture&)`, which goes through the shared `ReadCheckedFields` helper, now included from Fields.h. It takes the edits, the output pointers, the field labels and a check lambda. The edits must be listed in the same order as `kDrawerFieldLabels`, because the index that `CheckDrawer` returns picks both the label and the widget to focus. The drawer is placed behind the current front piece: x and y come from the front box's lower-left corner, and z from its back face. So I fill `in.x/y/z` from `PieceBox(current)` before checking, and I refuse outright when there is no valid current piece. `backOverSides` comes from the radio group only after the fields pass. If `Forms().Main` is not available, `accept()` falls through to the base class rather than blocking.

The test should drive both dialogs with one bad field at a time. It should cover an unparsable value, an out-of-range size like 1e300, an overlap of 17 over a side of 16, and a room too narrow for its walls. For each case it should check the exact message, that the dialog stays open with the typed text intact, that the bad field has focus, and that after cancelling the model is unchanged.